When a lock file already exists and was made by another user whose umask left it readable by everyone, this user's writers refuse it. Their entries then fail even though the lock is fine. Another user's lock should be judged only against what the writers need, not against this user's umask.

Right now FileLock::OpenForWriters computes `exact` by checking the lock's permission bits against `mode`, and it also requires that no named ACL entries remain. Any bit outside `mode` makes it refuse the lock. When `mayMend` holds, the code has already dropped named ACL entries and run fchmod to `mode`, so the check just confirms that worked. When the lock belongs to someone else, we cannot mend it. We still compare it to a `mode` that probably carries this user's umask. A lock that the other user made beside his world-open file then fails even though it lets in no one beyond the writers.

I'll compute an `allowed` mask. When `mayMend` is true it is `mode`. Otherwise it is WritersLockMode(guarded.st_mode, 0666), meaning the writers of the guarded file with no umask narrowing. The named-ACL check stays as it is. A test should take a lock owned by another user whose bits are wider than our umask but still within the guarded file's writers, and show it is accepted. A lock that grants anyone beyond the writers must still be refused.